When one desk cannot get one of the archive's locks, the technical cause it records is in English ("supply … held by another desk: sessions …", "transmissions' turn not had within … ms", "… was asked for outside a transaction"). The messages shown to users are already in Italian. The causes should read in Italian too, so whoever reads a log or an assistance report sees one language throughout. The tests that check these causes have to follow the new wording. The lock code also decides on its own whether it is on the server, and should use the same check as the rest of the archive code.

Today ArchiveLocks builds its diagnostic causes in English. lockName names a lock as "archive", "transmissions' turn" or "supply %1". holders wraps that name as "%1 held by another desk" and adds ": sessions " plus the session list when it can read one. takeTransmissionsTurn reports a timeout as "%1 not had within %2 ms: %3". outsideTransaction says "the %1 was asked for outside a transaction". Each of these sits next to a user message that is already fully Italian, so a single Answer mixes two languages. The goal is for the cause to be Italian as well.

I'll translate in place and keep every format placeholder and argument order as it is. Only the words change. lockName becomes "blocco dell'archivio", "turno delle trasmissioni" and "blocco della fornitura %1". holders becomes "%1 tenuto da un altro utente%2", and its prefix becomes ": sessioni ". The timeout becomes "%1 non ottenuto entro %2 ms: %3", where the server's database text still follows at the end. The outside-transaction cause becomes "%1 chiesto fuori da una transazione: finirebbe con la sua stessa istruzione".

The names now carry their own noun, "blocco…" or "turno…", so the outside-transaction sentence, the only one with an article in front of its name, loses it. That is also why I put "blocco" into the names rather than into each sentence. The agreement on "tenuto" and "ottenuto" is masculine, which fits "blocco" and "turno". I need to check what callers pass as `what` to outsideTransaction, because it now opens the sentence with no article in front. The user-facing message and the Failed result stay as they are.

The constructor currently decides server_ by comparing the driver name with "QPSQL". ServerCopy does the same comparison. I'll use the shared isServer from ArchiveDialect in both places so the test lives in one spot, instead of keeping a string literal in each file. The behaviour should stay identical, assuming isServer checks the same driver. ServerCopy's own English fail texts are not lock causes, and I leave them alone here.

The tests match on substrings of these causes, so they must move with the code. The archive-alone test looks for "sessioni %1 (local, ShareLock)". The supply test expects "blocco della fornitura H501_000001 tenuto da un altro utente: sessioni %1" with the holding backend's pid. The outside-transaction test looks for "fuori da una transazione". While I'm there, the polling loop that waits for exactly one ungranted advisory lock is repeated in two tests, and it can become one helper that returns whether the wait happened within its bound. The shared test helpers gain writeFile and filesIn, replacing the local copies in other test files. The timeout wording is probably worth pinning down too, if a test reaches that path.